The instrument code keeps several private copies of the same small helper, one that reads an atomic settings field relaxed and converts it to a 32-bit int. Each source file for the instrument defines its own copy in an anonymous namespace. The pan-law calculation is also written twice: once as a local helper used when parameters update, and once inline in the per-sample LFO pan path. These copies can drift apart. The pan curve is where that would be heard most. The goal is one shared definition of each, with the same behaviour as today.

Right now every instrument source file starts with an anonymous-namespace template called loadInt. It returns static_cast<int32_t> of zk::relaxedLoad(field). The parameter file, the per-sample render file, the note handling file and the MIDI dispatch file each define it identically. All four are used the same way: they read integer settings such as polyphony, streaming, filterType, lfoDestination, releaseTrigger and voiceMode. The pan gains are handled the same way. computePanGains sits in the anonymous namespace next to loadInt and feeds updateParameters. advanceInstrumentSample repeats the same branch inline when the LFO drives pan: for p <= 0, left is 1 and right is fabs(p + 1); otherwise right is 1 and left is fabs(1 - p).

The duplication is the only problem. A fix to the pan law or to the int conversion in one place would quietly miss the others. For the int read, I'll call a shared zk::relaxedInt next to zk::relaxedLoad and zk::relaxedStore. That way every caller reads settings through the same zk vocabulary, and the four local templates go away. I need to check that zk::relaxedInt exists or gets added there. Its return type has to work with every comparison against static_cast<int32_t>(enum) and with std::clamp against plain int bounds such as minPolyphony and maxStreamFrames. If it returns int32_t, that matches the old helper.

For the pan law I'm making computePanGains a member of ZInstrument instead of a free function in one file's anonymous namespace. Only ZInstrument uses it, and the render file is a separate translation unit that can't see another file's anonymous namespace. The declaration has to go into the ZInstrument header, probably as a static noexcept member because it touches no state. Then the inline block in advanceInstrumentSample becomes a call that writes into the local panLeft and panRight. The relaxed stores into panGainLeft and panGainRight stay right after it, as now. The stored pan setting is still untouched, so the existing comment about working gains stays true.

Edge cases are mostly about keeping behaviour identical. p == 0 takes the first branch, giving left 1 and right 1. Values outside [-1, 1] from a large LFO depth still pass through fabs as they do today. On the audio thread, the member function is noexcept and allocates nothing, so the per-sample path costs the same. Next to this, the MIDI file's reset table becomes a constexpr object, so the audio thread no longer goes through a function-local static's first-use guard. That means isResetController and the ResetEvents constructor need to be constexpr, and events must be value-initialised.

For tests, I'd pin down computePanGains directly at -1, -0.5, 0, 0.5 and 1. I'd also check that updateParameters and an LFO-on-pan render step produce the same gains for the same effective pan value. For relaxedInt, a couple of enum and bool settings should round-trip through store and read. The reset event list should still hold the same count and controllers as before.